KELCORE_init_zyytun is a C-callable entry point, but today any error raised while the module initialises goes straight back to the C caller across the language boundary. Initialisation errors should be contained at this entry, so that callers outside C++ never receive an unwound error.

At the moment KELCORE_init_zyytun simply calls KEL_init_module. Along the way that does things such as loading the autotest registry data, and any of those steps can presumably raise. Nothing at the boundary catches such an error, so it can escape into C callers that cannot handle it. Other exported C entries across the engine are being wrapped in the shared guard, kel_c_entry from engine/call/c_entry_guard.hpp. The guard takes an entry name, a body lambda and a fallback, and it maps a caught error code to a return value. Using it here keeps one convention for the whole engine, which is better than writing a try/catch in this one spot.

The function returns void, so the fallback lambda does nothing and ignores the code. The init error is then swallowed at this boundary, not propagated. I should check that callers do not depend on seeing it. The body captures by reference and only calls KEL_init_module. I need to add the header include. A test should raise an error during initialisation, confirm that KELCORE_init_zyytun returns normally, and check that the guard records the entry name.